When a polled feed returns a very large answer, the catalogue's runner stores all of it in one go on its thread. Until that finishes, push messages, pings and the other sources wait, so a single big answer can delay fresh quakes or make the push link look dead. Large answers should be stored without stalling the push and the other feeds. The runner should also judge answers by the user's current alarm rules and home, and pick up changes to them. It should report when the database was not opened as it was, and give older events their missing Chinese place names.

Today `fetched` hands a successful body straight to `deliver(key(p.feed), result.body)`, and the poll's `etag` and `lastModified` are kept only when that call reports success. Everything happens in that one call on the runner's thread: parsing, matching and storing every report. The runner is built from the database path alone, so `ReportIngest` never sees the alarm rules or the home. When the database is opened, the only thing reported is a failure through `databaseFailed`.

The stall comes from one large transaction running inside a single event-loop turn. While it runs, the socket's messages and the ping and reconnect timers cannot be served. I want a big answer cut into parts of at most `kReportsPerPart` reports, 1000 each. Each part is its own transaction. A single-shot, zero-interval timer runs the next part, so the event loop gets control back between parts. Answers wait in a deque of jobs, oldest first. Each job carries the poll index, the parsed answer, the reading's log lines (sent with the first part) and the validators. The validators should probably be applied to the poll only after the last part goes in, so a refused answer still comes back in full next time, as it does now. While a poll's answer is being stored I mark it `storing`, and `poll` skips it, so the same feed is not fetched again on top of itself.

I could instead call processEvents inside the store loop. That would bring re-entrancy: a push message or a second answer could start storing in the middle of an open transaction. Another option is a separate storing thread, but that needs a second connection writing to the same database and brings lock contention. Parts driven by a timer keep every write on one thread and in order.

The push also needs to survive a database that refuses writes for a while. Messages that were not taken go into a pending list, oldest first. A single-shot retry timer, every `kPushRetryS` (2 s), tries them again. The list is capped at `kMaxPendingPushBytes` (32 MiB), and past that the oldest are dropped. This is acceptable because the poll brings those quakes again once the push is given up. Separately, if the ingest reports that names are still pending, a names timer starts at once. It fills Chinese place names in steps and retries every `kNamesRetryS`; when it finishes it emits `namesFilled`, which the service turns into `catalogueChanged`. At start, a database notice whose action is not `Opened` is emitted once, before any `databaseFailed`. Settings come in through the constructor, and later changes arrive through a queued `setSettings` that passes them to the ingest. `deliver` is replaced by a `context()` that builds the `ParseContext`.

There are edge cases. `stop` must stop the part, push-retry and names timers and clear the job queue, so nothing is stored after shutdown. The timers are created in `start`, so `stop` has to allow for them being null. A poll that comes due while its answer is still being stored just returns. The service loads the settings and logs any problems with them. On the user-interface side it keeps the notice, and logs it only when the database was replaced.

Tests should pin down several things. An answer of several thousand reports is stored in ceil(n/1000) transactions, and a push message that arrives meanwhile is handled between parts rather than after them all. The feed is not refetched while its answer is being stored. Validators are not kept when storing fails. Pending push bytes never exceed the cap, and the oldest messages go first. `namesFilled` is emitted once older events are named. Settings changed through the queued call affect the next answer judged.